When the serial port's queue is full it can refuse a frame, and when the port has gone away it takes nothing at all. The poll cycle needs to treat both as "not sent". A threshold or other command must not be lost or counted as delivered. It has to go out again after the detector's next complete cycle shows it was not applied. A closed port must not stop the cycle or clear the pending command. This matters because a silently dropped setting leaves the detector running on values the operator never got.

The poll cycle sends at most one command frame per tick, and only after telemetry arrives. It waits for a complete detector cycle to confirm each command, which is what the `awaiting` flag on a command slot tracks. What I cannot be sure of without checking is how a refused write is handled today. If the cycle treats the write as done regardless of its result, the retry is probably lost or mis-timed. If a closed port makes it stop, the pending command may be forgotten. I need to check how `PollCycle` looks at the result of the channel write, and whether a failed write leaves the slot awaiting.

The test I want drives this end to end. After `identify()`, I encode a threshold command and make the fake channel refuse three writes, which covers every send attempt in that cycle. Ticking on three signal frames must leave nothing written. Then a `fullCycle()` that does not show the thresholds, followed by two signal frames, must produce the expected frame three times. That shows the refusals cost nothing and the command is re-sent. The fake channel probably needs `refuseWrites`, `close` and `clearWritten`, if it lacks them.

The closed-port case is the second edge. After `close()`, pushing a full cycle plus a signal frame and ticking must write nothing. The Threshold slot must stay `awaiting`, so the command is still pending when a port comes back. It must not be dropped or treated as confirmed.